The service test plugin carries its own private definitions of things every plugin needs. It has its own symbol-export macro, and it turns a service or service-type handle into a pointer to the record the core keeps behind it by casting locally. Real plugins get these from the shared plugin headers. Because the test plugin bypasses them, the tests never exercise the definitions plugin authors actually rely on. I want the test plugin to export its hooks and read service records the way a real plugin would, with unchanged behaviour.

Today the test plugin defines TPS_EXPORT as a default-visibility attribute and marks every tps_* variable and function with it. These are the knobs and calls the C++ tests reach through the loaded library. For records it has a static helper, service_at, which casts a kp_handle through uintptr_t to a const kp_service_record pointer. tps_describe_type repeats the same cast inline for kp_service_type_record. tps_describe, OnServiceCheck and OnServiceWizardRemove all read fields through those casts.

The core is moving in the same direction. It is dropping private layout constants and sizing its low blocks with sizeof(kp_service_record), sizeof(kp_service_type_record) and sizeof(kp_plugin_block), and reading plugin fields by offsetof. The public record structs become the single description of the memory both sides share. A test plugin that still has its own way of getting from handle to record can drift from that description without anyone noticing. The same goes for its own export spelling.

So I replace TPS_EXPORT with KP_EXPORT throughout, and the local casts with the accessors kp_service_record_at and kp_service_type_record_at. I could keep the local macro and helper and simply check them against the shared ones. That keeps two definitions alive, and it still leaves the shared accessors unexercised by any plugin in the tree. Deleting the local copies is smaller and makes the test plugin a faithful example.

There are edge cases. The tests find tps_page_status and the other knobs by symbol name, so KP_EXPORT has to give default visibility on the platforms we build, just as the old attribute did. I still need to confirm what the macro expands to, and that it also works on data definitions, not only functions. The accessors must give a pointer I can hold as const. They must accept the 32-bit kp_handle that the core hands out. That handle can only address the record because the core allocates records with MakeLowBlock, which probably keeps them in the low address range. Whatever header declares the accessors has to be reachable from this file. It is probably pulled in through keplinor_plugin.h, but I need to check, since the core pulls the record structs from keplinor_records.h. The longer accessor names push two snprintf calls past the line limit, so those calls wrap, with no change to the format strings.

Elsewhere, the service API stops withdrawing its function names in a destructor. The registry folds its two copies of the check-store logic into StoreCheck, keeping the rule that the record shows the new state before OnServiceCheck fires. The registry test drops its Records/Events/Handle shorthands in favour of the fixture's EventsWithoutRecords, Events and H. The plugin holder computes its folder once and reads the GUID and version fields through offsetof on the public block struct.

The test that matters is the one that has the plugin describe a service and its type. It must still print the type handle, the GUID pieces, online, checked, data, the truncated description, the icons and the reserved field exactly as before. That proves the accessor lands on the same bytes the core writes. The OnServiceCheck line, with its record value, should still show the new checked state at event time. The wizard-remove line should still show the description. Every existing test that sets a tps_* knob should still pass, which confirms the exports are visible.